History exports write each recorded time in whatever zone and precision it carries. A column of such stamps has no fixed width and does not sort or compare correctly as text. The from/to bounds on a history query also reject a bare calendar date, so a user cannot ask for a single day without typing a full timestamp. Exported times should always be in UTC with exactly millisecond precision. A plain YYYY-MM-DD bound should be accepted and read as that day's midnight in UTC.

The CSV record now starts with `recorded_at.RFC3339()`. That form keeps the time's own offset and writes however many fraction digits it has. Time already has `RFC3339Seconds`, but dropping the fraction loses data. So I want a sibling that writes the civil time in UTC from `unix_seconds_`, then a dot, then `nanos_ / 1'000'000` padded to three digits, then 'Z'. The digits are truncated, not rounded. Rounding 999'999'999 would push the seconds over and could carry all the way into the date, and the export should name the millisecond the instant actually falls in.

For bounds, `readBound` falls back to a new date parser when `QueryTime` fails. That parser reads only a date, requires that the cursor reach the end of the text, checks the date is valid, and returns `FromUnix(w.AsUTC(), 0)`. Midnight is taken in UTC rather than in the local zone, so the result does not depend on the zone the hub runs in. The 400 message should mention that a date is accepted.

The tests should pin the Time() zero value, a whole second, and times with a positive offset, a negative offset, and an odd +0545 offset. A near-whole-second fraction shows truncation. A sub-millisecond fraction collapses to .000, and a negative Unix second with a fraction shows pre-epoch handling. For dates I run under Berlin to show midnight stays UTC, and I include a leap day. Rejections cover Feb 29 in a non-leap year, unpadded fields, a full timestamp, trailing space, and empty input. The API expectations for the CSV body need updating as well.